Callers of the reader's read entry point currently have to turn a captured picture into 8-bit grayscale before handing it over; a colour image should be accepted as it is and read the same way. Captions drawn in a colour of their own should also be found and read when their edges are hard and not antialiased, as in many real captures.

The test for the page and line models converts the decoded caption with convertToFormat(QImage::Format_Grayscale8) before calling process->read, which shows that read expects grayscale input today. I want read to take the image in whatever format it comes in, probably converting it internally. Then the test can pass the decoded caption straight through, and the same call goes on to find "下班" under each model. The check on the returned words stays as it is. Whatever format handling read needs has to live in the library, not in each caller, and I still need to check the other callers of read.

In the colour-caption test, the tilted red caption and the outlined caption, filled white with a black stroke, are both painted with QPainter::Antialiasing on, which gives soft edges that blend into the background. Hard-edged text is probably the harder and more realistic case for building a colour mask, since thin strokes break up into jagged steps. So I stop setting that render hint on both paintings. The test should pin down that these aliased captions are still found and read correctly on their mask.